In the dispensers page, the amount cells of the cocktail-ingredient and pour-style grids accept any number that parses, even one far beyond what the pour amount field can hold. They should refuse such entries with a message saying what is allowed, rather than storing something else.

Today both CellValidate handlers call TypedNumber(value, 0.0). That checks only that the text parses as a plain decimal, and the 0.0 makes an empty cell count as 0. Anything else that does not parse is refused with the generic "not a valid number" box. A number of any size or precision gets through. TypedNumber is taking a DecimalRange argument, and AmountFromText now reads pour amounts through PourAmountRange(measurement). Millilitres are whole, up to 9999999, and ounces go up to 99999.99 with two decimals. The cells' check should match what AmountFromText will keep, so I pass PourAmountRange(model_.measurement) in both handlers.

This uses the same range as the conversion, not a bounds check made only for this page, so validation and storage cannot drift apart. The empty-means-0 default stays. Tests should check that values in range pass and that values just over the bound are refused for each measurement system. For millilitres, a fractional value should be refused rather than silently truncated. The refusal text should come from RefusedNumberText.